When a node's input is wired to an id that names no node, or names a node that has no type, the upstream lookup quietly returns nothing, so the input looks unconnected. Users get wrong results with no hint why. Such a broken connection should be reported as an error that names the input port and the id.

Today `upstreamNode(port)` reads the connection's constant int, asks the graph for `nodeNameForId`, and returns nullptr whenever that name is empty or `typeOfNode(name)` is empty. That one silent path covers three different cases. The first is a genuinely unconnected input. The second is an id that resolves to no name. The third is a name with no type. Only the first is legitimate. The convention I rely on is that a negative id means unconnected, so any id of zero or more that fails either check points to a corrupt or stale graph. I keep the existing nullptr return so callers behave as before, and I add a `reportError` ahead of it instead of changing what callers receive.

The message states the port and the id. It then says either "no node" or the node's name followed by "a node without a type", so the two failures can be told apart. Reading the id once into a local keeps the check and the lookup consistent. A test should pin down four cases: a negative id gives no error, an unknown non-negative id reports "no node", a typeless node is reported by name, and a valid connection still returns its node with no error.